A channel's unit can change over time. In the archive, "Канал №1" may record temperature, then pressure, then light. Today the data screen and the reports treat all of its values as one quantity. The maximum, mean and minimum mix °C with мм.рт.ст. and Лк, and the charts draw them on one line. The results look plausible and mean nothing.

When a selection mixes units, the statistics should say so and list the units in order. The screen's line should show only the values in the last unit. The report should draw one chart per unit. A selection with a single unit should keep its plain statistics.

Today ModelStatistics::queryColumnStatistics passes each cell through leadingNumber and accumulates the number. Everything after the first blank, which is the unit, is thrown away. A column holding "21.5 °C", "750 мм.рт.ст." and "420 Лк" therefore gets a maximum of 750, and that figure mixes three quantities. In the report, dataBaseSeries in the chart code does the same: it builds a single QLineSeries per field and drops the unit. Pressure and light end up on the temperature line. The cause is the same in both places. The unit is parsed past but never kept.

My plan for statistics is to collect the units in order of first appearance while accumulating. If more than one appears, I clear hasValue, and cellText returns "разные единицы: " followed by the units joined with ", ". An empty unit is shown as "без единиц". I prefer this to picking the majority unit or converting between units. Nothing in the data says °C and Лк are related. Quietly choosing one set of values would hide the problem the user needs to see.

For the report, dataBaseSeries becomes a function that returns one point list per unit, in order of appearance. buildDataBaseCharts then adds one series per unit. When a field has more than one unit, the title is "name, unit"; a single unit keeps the plain name. I avoid putting several unit-series on one chart in separate-chart mode because they would still share one axis. One side effect: a field with no values in the period now produces no chart at all, where before it got an empty one. In general-chart mode every series still lands on the shared chart, so the series name needs to carry the unit there. On the screen, SelectionChartFeed should expose the units it saw and keep only the points of the last unit. Whether it already does this still needs a look.

The test file needs its own wiring. It needs includes for PrintSetting, ReportCharts and SelectionChartFeed, plus QChart and QXYSeries with the QtCharts namespace. The new slot must also be declared in the private slots list.

The test should load five readings of "Канал №1" a minute apart: 21.5 °C, 22.5 °C, 750 мм.рт.ст., 416.98 Лк and 420 Лк. After filtering by channel there are five rows. The maximum, mean and minimum rows must all read "разные единицы: °C, мм.рт.ст., Лк". That pins the ordering and confirms that no single row leaks a mixed number.

For the feed, the test checks that the units list is exactly those three, and that there are two points starting at 416.98, the light values. For the report, it sets printChart on, generalChart off, rows 0 to 4 and the full time span. The expected titles are "Канал №1, °C", "Канал №1, мм.рт.ст." and "Канал №1, Лк", with series sizes 2, 1 and 2. That proves both the split and that the last row is included. Finally, filtering by unit Лк must bring back the plain "420.0 Лк" maximum, so the mixed-unit text never appears for a uniform selection.